The input fields accept text of any length. A field holding megabytes of pasted text makes every click and the idle caret blink re-lay out the whole text, so the window crawls. Fields should be capped at the longest value the settings file can keep.

Right now MakeEdit sets each QLineEdit's max length to std::numeric_limits<int>::max(), on the idea that any text can be typed, pasted or set without being cut short. In practice that lets a user paste a huge blob. A QLineEdit lays out its whole text again on clicks and on every caret blink, so a multi-megabyte field makes the window sluggish. Nothing useful comes of such length either. The fields hold numbers, and the settings file keeps no more than 2047 characters anyway.

I'll add a named constant of 2047 next to the other size constants, use it in setMaxLength, and drop the now-unused limits include. A fixed cap matching the settings file seems simpler than trimming on save or validating on input, and it also applies to text set by code. Disabled output edits get the same cap, which is probably harmless, but I should check that no computed result can exceed 2047 characters. A test should paste or set 2048 characters and expect 2047 to remain, and check that shorter text is untouched.